Restoring a backup quietly throws away every receipt and payment made after that backup. The confirmation only warns in general terms, so the operator cannot see how many receipts or how much money is being dropped. Nothing of the dropped records survives outside the kept copy of the old database, and the restored data has no record of what went missing. Any operator can run a restore. Before confirming, the restore should say exactly what will be lost. That loss should be saved somewhere readable and recorded in the restored data. Only an administrator should be able to restore.

Today `BitBtn2Click` validates the chosen file and asks a fixed question that mentions receipts saved after the backup without naming them. It then calls `restoreFrom`. That function closes the connection and copies the current database to a kept file. It copies the backup to an incoming file, checks it with `DatabaseCopy::isSoundDatabase`, and calls `DatabaseCopy::carryNumbering(kept, incoming)` so numbers issued after the backup are not reused. Finally it swaps the file in with `FileReplace::replace`. If the new file will not open, it copies the kept file back. There is no operator check anywhere in this path. The kept copy is written but never verified.

The gap is that the loss is invisible. Carrying the numbering stops numbers being reused, but nothing tells the operator which receipts and payments vanish or what they add up to. Nothing outside the kept database holds them, and the restored log and register do not say they were lost. I want the comparison to happen before the question is asked. I'll use `RestoreLoss::compare(database, file)` to build a loss and put `RestoreLoss::summary` into the confirmation text. If the comparison itself fails, I stop without restoring rather than guess. When no database file exists yet, there is nothing to compare and the loss stays empty.

Next, the dropped rows must be written out before anything is replaced. I'll add a `saveWorkbook` seam that defaults to `RowSheet::save`, so tests can capture the rows or make the write fail. `keepLoss` writes the workbook beside the backup under a timestamped name. If that name exists, it appends -2, -3 and so on. A false return or an `AppError` from the save aborts the restore with the current data untouched. After the swap, `RestoreLoss::record` takes over from `carryNumbering`. It registers the numbers as 丢失 and logs the drop, with the source file, the kept copy and the workbook path. If opening or recording fails, I close the connection and put the kept copy back, but only when there was data to begin with. The success message names the workbook when one was written.

I'm also tightening the kept copy. It now has to pass `isSoundDatabase` as well as copy without error, and its failure message changes to say the current data is unchanged. Putting back a kept copy that is itself broken would be worse than refusing to start.

For the role gate, I'll use `Operators::allows(role, Action::Restore)` both in the UI and again at the top of `BitBtn2Click`. The UI side can go stale, so the click handler has to check too. `gateRestore` gates the `rb3` radio button through `RoleGate::gate` with the refusal text. If `rb3` was selected when the role is not allowed, it falls back to `RadioButton1`, and it disables `BitBtn2` whenever the role is not allowed. It runs once at construction and again on `DataEvents().operatorChanged`. The header needs the new members, the seam and the `RestoreLoss` include. Recording the loss probably needs schema support, which the upgrade test's move to version 7 suggests. The upgrade test also now compares rows only in the columns the old file had, and it includes `skjlb`.

The tests should build a backup, then make changes after it. Those are a payment on a receipt the backup holds unpaid, and new receipts, one of them paid and one of them moved to the history table. The restore should then show these points. The question names the counts and sums. The workbook rows are written while the old households are still present, which proves it happens before the swap. After the restore, the register and log mark those numbers 丢失, and those numbers are never offered again. A failing `saveWorkbook` should leave the database untouched, and a non-administrator should be refused.